The Advanced SSA writer puts an extra empty field after End on every Dialogue line, so its lines have one field more than its own Format line names. Other players then find the style under Name and show every text with a comma in front. By default the writer should produce Dialogue lines whose fields match the Format line. The old shape should come out only when the document asks for classic behaviour. Files written either way, including files already written the old way, must still read back to the same cues.

Right now WriteAdvancedSSA always uses one cue template, kAdvancedSSACue. In it, ",,Default" follows the stop time, so Style is empty and "Default" lands under Actor. The reader copes with this in one place. When HasWrittenHeader recognises our own header, the Format handler inserts an empty name at position 3 before building the field order. Every Dialogue line in such a file is then parsed with that shifted order. Reader and writer agree with each other, but the file is off by one for everyone else.

I want two templates. The classic one keeps the extra field exactly as it is now, and I'll call it kClassicAdvancedSSACue. The default one, still called kAdvancedSSACue, drops the extra comma so Default sits under Style. The writer picks between them on the document's ClassicReading() setting and hands WriteLayout a std::span over the chosen table, which needs the span header. The comment on HasWrittenHeader can shrink, and the explanation of the extra field moves to the classic template.

Reading is the harder part. A file with our header can now hold either shape, and older files all hold the classic one. So I can't shift the whole file on the header alone. I'll keep the plain order from the Format line as events and also build a shifted order with the empty name inserted (when there are at least three names). For each Dialogue line in a written file, I split once with the shifted count. If fields 3, 4 and 5 are empty, "Default" and empty, that is the classic shape, so I use those fields and the shifted order. Otherwise I fall back to the plain split. Files without our header never try the shifted reading, just as before, when the shift also needed our header.

I'll check the edge cases against that test. A default-written line has "Default" at index 3, so it can't pass for classic. Text with commas is safe because SplitFields is capped at the field count and leaves the tail in the text field. The test does have an ambiguity. A hand-edited plain line in one of our files, with an empty Style, Actor set to "Default" and an empty MarginL, would be taken as classic. That needs all three coincidences inside a file carrying our exact header, so I accept it. With fewer than three Format names nothing is inserted and shifted equals events. If the file has no Format line, shifted starts equal to events, though a written header always includes one. All the later lookups must go through the chosen order rather than events: the start/end bounds check, the clock parsing, the short-line skip, the italic style lookup and the text conversion.

Beyond this file, the round-trip test helper needs to be able to set the classic flag on the document it writes before saving. The existing round-trip test should then run both ways.

The test should write cues and read them back by signature with the classic flag off and on. It should use text containing a comma and a line break, so field splitting and "\N" are exercised. It should include an italic cue, and times past an hour, so the single-digit hour format is covered. If the classic detection misfires, the style lands in the wrong slot, or a comma leaks into the text, the cues won't come back equal, so one loop over both settings covers it.